The results grid has no way to show a found photo at full size in the preview window, because nothing turns a found photo into a real file the preview window can open. I want the grid to be able to ask for a private copy of a found photo, get back where it is, or be told to try later, that it failed, or that the session moved on. Failures should show once on the status line, and every copy must be removed when the media session ends. If cleanup fails, the user should see an error saying the temporary previews could not be removed.

Right now the model holds a reader for the open source and a media generation that marks the session, and the environment already has a `beforePreviewMaterialization` hook. Nothing in the model makes preview copies, though, and nothing tracks them. The environment is gaining a `previewStore`, a process-lifetime folder of copies. That store is only useful if the model decides when a copy gets made, which copy is still valid, and when all copies are thrown away.

The grid needs two things. One is a quick main-thread check, `materializedPreviewURL`, that returns an existing copy without starting any work or reading the card. The other is a request that queues a copy and reports back once on the main thread. I make that report a small outcome type rather than a bare optional path. The grid has to react differently to each case. Deferred means ask again later. Unavailable means the copy failed in this generation and the status line has already said so. Superseded means the session or the publication changed and the answer no longer applies. An optional path cannot tell these apart, so the grid would either retry forever or give up too early. The request returns a bool so the caller knows whether the completion will ever run. A refusal never calls it. Refusal covers gates closed, no source open, a request for that file already outstanding, and a file already known to fail in this generation.

The copy itself happens off the main thread, in `materializePreview`, under a shared lease of the generation. Before starting, it needs the reader and the generation together, so I add `mediaSnapshot`. Off the main thread it waits for the main thread's answer instead of reading state that belongs to the main thread. I expect the main risk to be staleness. A copy made for a session that ended while the copy was running must not be handed out. For that I use a publication token that the work captures at its start, and the copy is kept only while that token is still the active one. `currentPreviewPublication` returns the token. Other work that must not outlive the session's previews, recovery among it, can capture it the same way.

Failures are remembered per file, and only for the generation they happened in. Stale failures from an old card would otherwise block new attempts. The unavailable sentence goes on the status line, and `clearPreviewFailureNotice` withdraws it only when it is still the last status text. It also needs the success to come from a request no older than the failing one, so an earlier success that finishes late cannot erase a newer failure. Request numbers carry that ordering.

When a media session ends, `tearDownPreviews` starts a new publication, forgets copies and failures, and empties the store's active folder. If emptying fails it records a diagnostic and returns false, and the caller shows `previewCleanupFailureMessage`. The wiring into the session-ending path still needs to be checked. The map `previewURLs_` sits under `previewLock_`, so the new `<unordered_map>` include comes in here.

Tests, through the test access hooks, should pin several things. A ready outcome records a URL. A failure is recorded with its generation and blocks a second request in the same generation. Teardown clears the URLs and failures and swaps the publication token. A copy that completes after teardown is reported as superseded and is not kept. The failure notice is withdrawn only under the ordering rule.